Today a catalogue conversion moves only RA and Dec and ignores each star's motion. Proper motion, parallax and radial velocity in the input are lost, so positions cannot be brought from their epoch to another. Users want these columns read, by number or by heading, so that stars can be moved to a chosen epoch.

This header holds ListColumns, which knows only the RA and Dec spans: raColumn and raFields, decColumn and decFields. Nothing describes the motion of a star. I am adding a small struct with four optional 0-based indices, one each for proper motion in RA (μα cos δ), proper motion in Dec, parallax and radial velocity. It gets a defaulted equality and an any() helper, so the caller can skip the motion step when no column is found. Each index is optional, not a span, because a motion value is always one field. The option reader rejects more than one field.

Next to it go the usual heading names for each quantity, kept as constexpr arrays like the ones for RA and Dec, so the chooser can guess columns from a heading row. The chooser still needs some checks. A guessed column must not overlap the RA or Dec fields. A proper motion guessed without its partner is dropped. A given column that lands on RA or Dec is an error. Tests should pin down each of these cases and the case-insensitive match on heading names.